The engines' main-thread dispatcher is installed only when the first canvas view is built. Any notice the facade's worker posts before then, for example while the main window and its library are being set up at start-up, goes through whatever dispatcher is in place before that, not through Qt's event loop. The application should route these notices through the application's queue from start-up, before anything can post. The canvas views should keep working as they do, and a second installation must have no effect.

Right now the canvas file has an anonymous-namespace helper, installDispatcher. It calls PPSetMainThreadDispatcher exactly once, guarded by a static std::once_flag. The "on main thread" check is true when there is no QCoreApplication or when the current thread is the app's thread. The post function queues the call on the application object with Qt::QueuedConnection, and silently drops the call if there is no application. The only caller is the PPImageView constructor. So nothing is installed until the first view exists, and MainWindow is built with LumelleLib::sharedLumelleLib() before that, probably early enough for the facade's worker to post.

I'll take the helper out of the anonymous namespace and give it a public name, InstallQtMainThreadDispatcher, declared in pp_image_view.h. main() includes that header and calls it right after the QApplication setup and URL-scheme registration, before constructing MainWindow. I'm keeping the PPImageView constructor call as well, so a view created in some other host, such as a test harness without main(), still gets the dispatcher. The once_flag already makes repeat calls no-ops. I thought about moving the whole thing into the app layer, but the Qt dependency already lives in the canvas code, and views rely on it. Exposing it there is the smaller step.

Edge case: a notice posted while no QCoreApplication exists is dropped rather than queued, because the application is looked up on each post, not when the dispatcher is installed. The main() call site comes after the application is constructed, so that is fine. A test should check that a notice posted from a worker thread before any view exists is delivered on the application thread. It should also check that calling the function twice, once from main and once from a view's constructor, leaves a single working dispatcher.